A few lines in this file, such as the throws in WriteBackup and RequireIndexHeaders, run well past the line length the rest of the code keeps to. They are hard to read and stand out in a sweep that wraps such lines across the project. They should be wrapped, and what the code does and every message it reports should stay exactly the same.

WriteBackup throws an EQxDBFIoError when the renamed backup cannot be put in place. RequireIndexHeaders throws an EQxDBFBadArgument when an index has no readable key expression. Each builds its message on one long line by concatenating literals with the path. Nothing is wrong with the logic. The lines are just too long next to the rest of the code, which other files are being wrapped to match.

I break each concatenation at a `+` between the path variable and the following literal. I align the continuation under the first argument of the exception constructor, the same way the neighbouring throws wrap. Breaking at an operator, rather than inside a literal, means I don't need to split a string literal, so the resulting text stays byte-for-byte identical. That matters because tests probably match these messages by substring. No behaviour changes and no new test is needed. The existing suite, and any formatter check the project runs, should simply still pass.